Saving a large element into the swap file is slower than it has to be. Right now, before a block is written, its checksums are computed in a separate pass over the caller's bytes. That pass is bound by memory bandwidth, so for big blocks it adds noticeably to the time of each save. The checksum work should overlap the device write so that the wait for the write hides it. The stored checksums must stay exactly what they are now. Read-back verification and rewrites must keep working for every alignment and size of block, including blocks smaller than one unit and shared blocks.

Today the header declares ComputeChecksums, which fills block->crc and moreCrcs from the data and may throw std::bad_alloc. WriteBlockBytes takes a const BlockRecord and only dispatches: shared blocks go to WriteShared and the rest to WriteSpan. So the checksums are computed before the write, as a separate step. For megabyte-sized blocks that is a whole extra memory-bound sweep done serially in front of the I/O.

I want the checksum pass to run while the device is taking the bytes. The simplest way is to give the write path a callback that runs during the first system call. I split ComputeChecksums into two parts. PrepareChecksums sizes moreCrcs and is the only part that can throw, so it runs first while the block is still untouched. FillChecksums is noexcept and allocates nothing, so it is fine to run from inside the write. WriteBlockBytes then takes a mutable BlockRecord* and fills the checksums itself. For shared blocks it fills them up front, because WriteShared does a read-modify-write and there is little point in overlapping there. For span blocks it passes the fill as a vq::Meanwhile down through WriteSpan into WriteFully. WriteFully gains an optional Meanwhile pointer. When the pointer is set, it issues the first piece of up to kMaxTransfer through SwapFileOps::WriteAtWhile and finishes the rest with the existing loop. A zero count there is reported as ENOSPC, like the existing full-device rule.

I considered other places to hang the work: a separate thread, or the checksums inside every WriteFully chunk. Both are more machinery than needed. One overlapped call covering the first transfer already hides most of the cost, and keeping the callback to exactly one run makes its behaviour easy to reason about.

The edge cases are in WriteSpan. If the data is aligned but shorter than one unit, head is zero and nothing goes out directly, so the meanwhile has to run inline before the tail bounce. Unaligned data goes entirely through bounce buffers, so only the first bounced write (done == 0) carries the meanwhile. In every path the callback must run exactly once, even when the write fails. If the write fails, the checksums are unspecified, and the header comment should say so. The callers probably still need to call PrepareChecksums before WriteBlockBytes, on both the write and rewrite paths, and I need to check them.

Tests should count overlapped writes through the test environment. There should be exactly one for a whole-unit block, a 1 MiB block, 1 MiB plus 3 bytes, and an unaligned source. There should be none for a block of less than a unit, since it goes as one bounced write and the meanwhile runs inline. Each block should read back correctly. After flipping the last byte and rewriting, the read must also pass, which proves the checksums are recomputed. Separately, WriteAtWhile on the real system should write all the bytes and run its work exactly once, on both a direct and a buffered file.